The main window class hands its whole inside to everyone. Its widgets and its working state are public: the archive, the list of frames shown, the frame count, the current block, the export path and the tiny-sprite switch. The tests read these fields directly, and some even change them, such as shortening the frame index or swapping the player's tick source. As a result, the form's internals cannot be reorganised without breaking every test. Any caller can also put the form into a state its own code never produces. The wanted outcome is a form whose state can only be read, never modified from outside, and whose widgets are no longer part of its public surface. The tests should go on checking exactly the same behaviour.

Today `TForm1` has a public components section, starting with `MainMenu` and including things like `ExportFormatGroup`. Next to it sit public working fields that the view tests use freely. They compare `FFrameCount`, `FCurBlock` and `FFrameIndex.Length()` after listing a block. They check `FArchive.Loaded()`, `FShowTiny` and `FExportPath`. They call straight into `Image1`, `ListView1`, `ListModel`, `PopupMenu1`, `StatusMessage`, `StatusPanel0/1` and the zoom actions `x8size`, `x4szie`, `x2size`, `N12size`, `Fullsize` and `Autosize`. The player test reaches `form.FPlayer->SetTickSource`. The menus are another matter. They are the command table's items and stay public, but the rest has no reason to be.

For the state, I plan small const accessors named after what the value means rather than the field's prefix: `ListedFrameCount()`, `CurrentBlock()`, `ListedFrames()`, `Archive()`, `ShowTiny()` and `ExportPath()`. Tests then read the same numbers without being able to write them. The player's tick source is a real seam for tests, so it gets a narrow setter on the form, `SetPlayerTicks`, instead of exposing the player object.

The widgets need a different answer. Adding a public getter for each one would just bring the wide surface back. I will instead give the tests free helpers in their shared support code that take the form and return the widget, so calls become `Image1(v.form)`, `ListView1(v.form)` and so on. How those helpers reach the widget still needs settling. Probably it is a `findChild` by object name, or a single friend declaration, and I need to check which one the rest of the support code already favours. A raw `findChild` in every test would work too, but it is noisy, and the speed test already shows that it is fine for one-off actions but tiresome to repeat.

One test cannot simply be renamed: the row-data fault test. It used to cut `FFrameIndex` down to one entry so that rows 1 and 2 pointed outside the index. With the frame index only readable from outside, I turn it around. I raise the list model's row count to 5 while the `ColouredFrames` archive lists three frames, so rows 3 and 4 point outside the listed frames. This needs a way to set the model's row count, `SetRowCount`, on the model class. It also has to keep the same promise as before: no message while painting, and the fault reported once events are processed. I need to make sure the extra rows fall inside the visible viewport. Otherwise their data is never requested and the test passes without proving anything.

Other tests change with this. The main window test's first-run check switches to the accessors. Its old layout test pinned exact widget sizes through public fields. I will rewrite it to check only that growing the window by 100 widens the list by 100 and leaves the panel width and tree height as they were, and it reads those widgets through the helpers. The player test's canvas check, space toggling and zoom checks switch over the same way.

What the tests should keep pinning down is behaviour, not wiring. After listing a block, the count is 12, the current block is 0 and twelve frames are listed. The last-listed block's count survives when a block with no frames is shown. Archives with no blocks still load. Zoom and keyboard navigation, the elided status message and lazy row requests on a list of 65535 frames all behave exactly as before.